Children that have no background of their own, such as transparent labels, erase with their parent's background only when that parent is a form. The form code recognises such a parent by comparing class names and reading its user data. Any other toolkit window underneath gets the plain face colour and cannot supply its own background. Window creation takes six positional arguments that are easy to swap, and a failed class registration or window creation passes silently. I want any toolkit window to be able to paint the background under its children, window creation arguments that can be read at the call site, and failures reported.

Today `Form::paintParentBackground` takes a child `HWND` and looks up its parent. It reads the parent's class name into a 32-character buffer and compares it with `kFormClass`. If they match, it trusts `GWLP_USERDATA` as a `Form*` and calls `fillBackground`; otherwise it fills with `COLOR_BTNFACE`, and it returns 1 in both cases. The knowledge of which parents can paint sits in the form rather than in the window base, so a new container kind would need yet another class-name check. `startCaptionDrag(HWND)` is also a free function in the label code, which the form reaches into.

I'm moving the decision into `Window`. A virtual `paintBackgroundUnder(const Window& child, HDC)` defaults to the face colour, and `Form` overrides it with `fillBackground` over the child's client rect, so the override no longer returns a value. The child side becomes `eraseWithParentBackground`, which returns 1. It needs a reliable way back from an `HWND` to a `Window`, so `fromHandle` rejects null handles and windows of another process. It accepts only windows whose class procedure is the shared trampoline, checked on the class rather than the window because a subclass may have replaced the window's procedure. The process check keeps a second running clock.exe, whose trampoline could sit at the same address, from being read as ours. `startCaptionDrag` becomes a const member so `onLeftButtonDown` just calls it.

`createWindow` takes a single argument struct with named fields, and the form and hidden owner fill every field in declaration order. The owner is passed as `owner_.ref()`, not a raw handle. A failed `RegisterClassExW` or `CreateWindowExW` now traces the class name with `GetLastError`. The form header has to drop `paintParentBackground` and declare the override, and whichever label code calls the old static during erase needs a look so it goes through the new base path.

A test should pin down four things. A transparent label on a form erases with the form's fill. On a non-toolkit parent it erases with the face colour. `fromHandle` returns null for foreign-class and foreign-process windows. Creating a window of an unregistered class returns false and leaves a trace.